The launcher's way of starting a program is awkward and easy to get wrong. It takes a whole argument vector plus a working directory. A launcher that does not implement it quietly reports failure. The recording launcher used in tests joins the arguments with blanks, so a test cannot tell one argument containing a blank from two arguments. We need to start a program detached with a single argument, or none, without a shell, so that blanks and quotes in the argument arrive intact. Every launcher should have to support this, and tests should see the program and the argument separately.

Today `run` takes an argv vector and a directory. Its default body returns false, so a launcher that forgets to override it fails silently. `RecordingLauncher` flattens the vector with blanks, which hides where one argument ends and the next begins. The callers probably only ever pass a program and one argument, so I am narrowing the interface to a program and one argument. An empty argument means "start it bare". I am also making the method pure virtual, so every launcher has to implement it. The recording side then stores the program as the target and the argument in its own field. The working directory goes away, so I still need to check the current callers of `run` in case any of them relied on a chdir.

In the Xdg implementation, I am folding the old generic spawner into `startDetached`. It now takes an optional program and a flag that allows an empty target. Existing `open` and `explore` calls keep their behaviour: an empty target is still refused, and "xdg-open" is looked up on the PATH. For a started program, I convert the name from SJIS to UTF-8. A name containing a slash is used as given; any other name is looked up on the PATH. The argument gets the same "./" prefix when it begins with a dash. A test should pin down that an argument with blanks reaches the recording launcher unchanged as one value, and that an empty argument is recorded as empty.